A query result that the grid browses keeps its run open until the grid has read every row. The connection sits in a transaction while someone is only looking at a result. What the statement wrote is never committed at the point where its rows are all read. Exporting a grid's result goes back to the server and can block on it.

The run behind a grid result should end as soon as its rows are all read or reading fails. It should commit on success and roll back on failure, and a refused commit should be reported as a reading error. An export should be able to wait for the grid's rows and write them from what is already loaded. It should not run the statement again.

Today the loader's work loop reads batches while it holds the lease. When reading ends, either because no rows remain or because of a failure, it drops the cursor while the connection is still borrowed, gives the lease back, and returns. Nothing ends the run, so the transaction stays open until the dataset closes or something else rolls it back. Nobody else can learn that reading has finished, except through the task's `finished` signal.

I'll give the loader an optional callback that ends the run, taking a `RunEnd`. It stays empty when the run has already ended, for example after the query task kept and counted the rows itself. The call goes right after the cursor is reset and before `giveBack()`, so it never crosses another user of the connection. It commits when `m_error` is empty and rolls back otherwise. If the commit throws, the exception text becomes `m_error`, which makes a refused commit the loader's error. That helper must be noexcept because it runs on the worker thread.

After giving the lease back, the loader sets a flag under a mutex and notifies a condition variable. `waitUntilRead` waits on that condition in 50 ms slices and checks a stop atomic each time, returning false on a stop. The timeout is there because the cancel flag cannot notify the condition variable. The export task can then wait on the loader with its cancel flag and fail on a non-empty error. That lets it drop its cancel watcher and the lease. Setting the flag only after `endRun` and `giveBack` means a true return promises the run is over. Tests should check that the run is committed after a full read and rolled back after a failure. They should check that a throwing commit shows up in `error()`, and that a waiter unblocks on completion and returns false on stop.